The settings dialog has three rough edges. First, the time font list shows some families more than once and tags some names with a bracketed foundry, such as "C059 [URW ]". It should list each family once, under its plain name. Second, when the font or size list drops open, it should land on the entry the box already shows, not somewhere else. Third, the brightness and contrast sliders should answer keys the way desktop sliders do: Page Up, Up and Right raise the value, and Page Down, Down and Left lower it.

Today FillFontList walks QFontDatabase::families() and trims each name. It drops the vertical and character-set faces that isHiddenFontName rejects and adds the rest as they come. When a family is installed from more than one foundry, the database reports it as several entries with a " [foundry]" suffix, so the list shows "C059 [UKWN]" and "C059 [URW ]" side by side. Nothing removes duplicates either. The test checks that the list equals the filtered family list exactly, so it freezes this behaviour in place instead of catching it.

My plan is to pull the name handling into a pure function, fontListNames, that takes a QStringList of families. It uses a helper that trims the name and cuts a trailing " [..]" only when the bracket opens after position zero and the name ends in ']'. It keeps the first occurrence of each plain name, in order, and applies the hidden-name filter to the stripped name. Because this does not depend on the fonts installed, I can test it with a fixed list. That list covers "C059" under two foundries, a padded " DejaVu Sans " along with a plain duplicate, "D050000L [URW ]", a vertical "@Vertical [X]", the character-set "Arial CYR", and "[Odd]". "[Odd]" has no leading " [" after a name, so it has to stay as it is. The expected result is C059, DejaVu Sans, D050000L, [Odd]. For the real FillFontList I can no longer compare against the database. I only require that the box is not empty, that no entry ends in ']', and that no name appears twice.

The popup problem is probably that loading only sets the edit text of the editable font and size boxes, so the view's current index stays where it was. I am adding showInCombo. It looks up the entry with Qt::MatchFixedString, which ignores case, makes that entry current, and then puts back the exact text. This keeps a stored name whose case differs from the entry, while the list still lands on the right row. The loader will probably need to call it for cboTIMEFONT and cboTIMESIZE; that still needs a look. In the loading test, after the existing text checks, I find each box's current text, open the popup, and assert that view()->currentIndex().row() matches, then close it again.

For the sliders, QScrollBar probably inverts its key controls by default, so Page Up and Up move toward the minimum. That is the opposite of what a value slider on the desktop does. I would rather fix the key direction on the two scroll bars than swap them for another widget, because other code already talks to hscVALUE and hscCONTRAST as QScrollBar. The test should fix the step sizes too: 50 for a page and 1 for an arrow, checked from 100 for all six keys on both bars. It should also confirm that the clock follows hscVALUE: after the last key on that bar, Left from 100, lngTRANSVAL on the frame should be 99.

I also need to check an edge case. If no entry matches, findText returns -1, so the current index is cleared, and setEditText must still show the stored text. The 100 starting point only leaves room for the ±50 steps if both bars' ranges allow it, and it must stay that way.

The test file also needs to include QListView, to reach the popup view, and QSet, for the duplicate check.